The packer accepts some section names that do not survive a round trip through tarnsplit. Names longer than extraction keeps get cut, so two files can collide and one is lost. A name starting with a blank comes back without it from the written description. Packing should refuse such names with a clear message, while a 250-character name still packs and extracts intact.

Right now is_extractable_name only asks whether the name, cut to extracted_name_length characters, is a safe file name. It says nothing about whether the cut itself loses information. So a 251-character name passes, extracts truncated, and can overwrite a sibling that truncates the same way. There is a second case. tarnsplit writes "File= lead.txt" into the description, and that reads back as "lead.txt". I want one query that tells the packer why a name fails, so it can pick the right message. That is better than a plain bool or a second ad-hoc check in the packer. So I am declaring an enum, name_fault, with none, unsafe, too_long and leading_blank, and a stored_name_fault function.

The checks run in order: unsafe first, then strlen over extracted_name_length, then a leading ' '. " a?b" should therefore report unsafe, not leading_blank. The packer, including --check, still needs wiring to these faults with messages capped at 299 characters. Tests should pin the 250/251 boundary, the leading blank, that ordering, and a full pack-split-repack of a 250-character name.